The benchmark for ReadSettingsFile, which measures time and peak memory on settings files of up to 16 MiB, does not test the most expensive input the reader accepts. Its object case, 750,000 distinct keys, is well below the value limit, so it does not show the upper bound on memory per value and per file that the reader's documentation states. I want the benchmark to include the worst accepted shape: an object with the most members a file may hold. It should run at 16 MiB and also at smaller sizes, where the fixed allowance of extra values counts for more.

The program builds several documents and passes each one to ReadSettingsFile. For each it prints the name, size, whether the file was accepted, the time taken, and the peak memory both in MiB and as a multiple of the file size. The cases are near-limit (short texts, about one value per 16 bytes), many-keys (an object of 750,000 distinct keys), utf16 and too-many. The reader's header now states tighter figures: at most 140 bytes per value on a 64-bit system, because a member with a short key also keeps its key's position and order for the duplicate-key check while the object is read. It also states at most 9 times the file size for an object of nothing but short keys, and about 9 MiB for the 65,536 values any file may hold. None of the current cases reaches that shape at the limit, so the benchmark cannot confirm the figures.

The worst case is an object whose member count is exactly what MaxValues allows for the file size. Each member is a key plus the value 0, so it costs two parsed things in memory but counts as one value against the limit. I will build `{"groups": [], "warnings": {...}}` and give the warnings object MaxValues(bytes) − 3 members, because the document itself, "groups" and "warnings" also count as values. I will derive the count from MaxValues instead of hard-coding it, so it stays correct if the bound changes. That means including the JSON header.

Key length comes from the space available. I divide the bytes left after the prefix and the closing braces by the member count. Each `"key":0,` takes 5 bytes more than the key itself, so the key gets the rest. The keys must also be distinct, or the duplicate check refuses the file and nothing gets measured. So I set a minimum: the number of base-62 digits needed to number every member. Each key is its index written in base 62 at fixed width, which guarantees distinct keys. Whatever bytes remain are filled with blanks before `}}`, so the file uses its full size and gets the full value allowance. At 16 MiB this comes to 1,114,109 keys of 10 characters, and the description comment will say so.

At small sizes the distinctness floor can win over the size-based length. In that case the text probably runs a few bytes past the target. That only raises MaxValues for the actual file, so the file should still be accepted. This should be checked in the run output. I will also run the shape at 4 MiB and 1 MiB. The 65,536 extra values are a fixed amount, so they make up a larger share of a small file, and the multiple of file size may be worse there than at 16 MiB.

Other changes are small. std::max needs `<algorithm>`. The name column in the printf widens from 11 to 13 characters so that "short-keys-4M" lines up. The header comment will list the new cases and give many-keys its key length of 13 characters, so the two object cases can be compared. The many-keys case itself stays as it is.

The run should show all three short-keys files accepted, and the printed multiple of file size should stay within what the reader's documentation claims. If a short-keys case is refused, the generator has broken distinctness or exceeded the limit. If the multiple goes above the documented figure, the header comment is wrong and needs correcting, not the benchmark.